A display window, or a play window inside it, whose stored position or size is absurd (say a billion pixels a side) should still play. When a scheme like that is loaded today, screens and play windows are sized straight from the records. The player can then exhaust memory instead of playing. The stored values must stay as they are, but what is played should be bounded by what the desktop can show.

Today applyScreenGeometry sets the screen's geometry straight from window.x, y, width and height, plus the backstage offset. placeSurface moves the screen to window.x and y plus an offset. So a display window recorded at a billion pixels wide becomes a top-level widget that size. The cause is that nothing bounds the records before they reach the widgets. I want one place that decides where and how large a screen is played. So I add playedGeometry on Widget. It takes the union of screenSurvey().screenRects as the desktop and passes it to a shared WindowGeometry::playedDisplay. That function bounds the size to twice the larger of 4K and the desktop, and the position to that range around the desktop's origin. I clamp at play time rather than on load so the file round-trips unchanged.

placeSurface must use the same helper, or moving backstage would undo the bound. The simulator and MainPlayBKLabel's play windows need the matching treatment, with play windows bounded by the screen's size. The test should load a huge scheme from a file and check that the record keeps 1000000000. It should check that the screen and play window are bounded, that playback starts, and that resident memory stays under about 1 GiB.